The job list window on the shared database can open a job and write it out as a project file, and that is all. There is no way to take an existing project file and store it on the server as a new job. There is also no way to edit the office's draft price list and publish it from the program. Users want both from this window. Imports should get a number, either one the user types or one taken from the file's name. Price list editing should happen in the familiar Product Catalogue window and end with the choice to publish right away.

Today the window's header offers Open, Export, Refresh and Close. The window can take a job off the server but cannot put one back, and the price list is only ever read from the server, never edited. Open also owns the lock's heartbeat. It finds a LockKeeper under a fixed name on the application object and replaces it, using the default interval. That is why the header gains a HeartbeatMs, where 0 means the program's 15 s, and why the keeper logic probably moves into the open-job link helper that the window now includes. I add a JobChanged callback so the main frame hears about later changes to the open job. Those are a save that lands once the server is back, a re-price, or the job turning read-only. OpenJobListWindow passes the callback through as a defaulted third argument, so existing callers keep compiling.

For Import I add a TxtNumber box with its label. The number comes from ImportedJobNumber: the typed text, or else the file's base name, so "1042.RCK" becomes job 1042. JobNumberProblem still has to check that number. Once stored, the job opens as the open project in the same way Open does it. For the price list I don't write a second editor. I reuse the catalogue window through a CatalogueTarget that carries a title, the data, and a save callback. The window's Save then calls SaveAndPublishDraft rather than writing the catalogue file. That function stores the draft on the server, which may refuse a user who isn't allowed to change it. On refusal it shows the message and returns false, which keeps the window open. On success it asks whether to publish now. The function needs the catalogue type in the header, hence the catalogue_edit include.

Both new buttons are disabled while there is no server connection. After a successful Refresh they are enabled even when the list is empty, since importing into an empty list is the obvious first step. Tests should pin down the number fallback, the refused save keeping the window open, and the button states in each case.